Today the SSA identifier ("X", zero padding, version digits) is built only by appending into a caller's buffer with no knowledge of its size. When the version text runs longer than the padding width, the zero-count goes negative. Callers need a way to build the identifier without overrunning a fixed buffer. The status record acknowledging a card-range file should also come from one place.

Right now CreateRUPP strcats "X", then 15 - strlen(src) zeros, then src onto whatever dst already holds. It always returns 1 and never learns how large dst is. When src has more than 15 characters, zeros is negative and the loop simply writes none. That behaviour is fine, but it is implicit. The real gap is that a caller holding a fixed array has no way to refuse an identifier that will not fit.

My plan is to make the string the single source of truth. A static ruppOf will return the mark, the padding zeros (none when src is already longer) and src. The old CreateRUPP becomes one strcat of that string, so existing callers behave as before. An overload that takes a capacity will return 0, leaving dst untouched, in these cases: src or dst is null, capacity is 0, dst has no terminator within capacity, or the identifier plus the terminator would not fit. Otherwise it appends with copyBounded and returns 1.

Alongside this I want a static rangesStatusRecord. It builds "SSA;" + ruppOf(versionDigits) + ";004;OK;" so the acknowledgement that SendStatus_RanghiFile sends can be produced and tested without opening a connection. Whether that sender actually switches to it still needs a look.

Tests should cover:
- the padding for short and over-long versions;
- an exact fit against a buffer one byte too small;
- a dst without a terminator;
- that dst keeps its old contents whenever the result is 0.